The span pass's quick key test depends on match words that the column plan computes and stores for every column: each name's bytes and masks, including a spare field kept only for speed. The column plan is meant to be a generic row store that any source can fill, yet it carries data that only the span pass uses, and every other source pays for it. I want the span pass to own its key-matching data, and the plan to hold nothing source-specific. Keys must match exactly as before, with the same output, and without slowing the span scan's row loop.

Today `scan_row` tests whether a key's raw bytes are column g's name followed by its closing quote. It first asks `row.words_of(g)` for that column's `KeyWords`. If the mask is nonzero and the key starts at or before `last16`, so two 8-byte loads fit, it compares under the masks. Otherwise it falls back: `kNoColumn` fails, and any other column matches only if `plain_name()` holds, the buffer extends past the name, `key[n]` is a quote, and `same_bytes` agrees. The words live in the plan, one 40-byte entry per column, and the plan keeps them up to date as columns are added.

That puts span-pass knowledge into the plan, which should only need what a source must supply: a cell type plus `is_null`, `equal` and `write_cell`. I want a key-word table that belongs to `SpanPass`, sits beside `plan_` as a member, and is built from the plan's columns. `scan_row` will take a cheap list view of it at the start of each row. I'm keeping the masked test and the fallback but moving them into helpers. `KeyWords` gets `has_mask` and `match`, and a `written_as(column, key, end_)` function covers the plain-name comparison, so the lambda shrinks to three lines and stays force-inlined.

I considered having the plan call back into its source when it adds a column, but that just rebuilds the coupling through a hook. Refreshing explicitly is simpler. The plan gains a column only through `plan_.add(row, name, cell)`, the path where no column matched. Right after that call I'll set `words = words_.update(plan_)`. The table may reallocate when it grows, so the row's list has to be refreshed there and not held across the add. Matched keys never change the column set, so the hot path does no extra work.

Edge cases need care. `plan_.guess` and `row.next` can return `kNoColumn`, so `words.of(kNoColumn)` has to return an entry with no mask; the old `kNoWords` played that role, and I need to check the new table does the same. After that the fallback must still reject `kNoColumn` before reading `plan_.column(g)`. Keys past `last16`, names longer than the mask covers, and names that are not plain all rely on `written_as`, so it must keep the length bound and quote check exactly. In the same pass I'll move the unmatched-key scan (scan_string, then decode into the arena when the key is escaped) into `read_key`. With that, one expression picks the end position and a single nullptr check covers both paths.

The table is useless once scanning ends, and `write()` sizes a fresh output buffer partly so that memory isn't held longer than needed. So `write()` will call `words_.release()` first. The plan header also has to drop `KeyWords`, `kNoWords` and `words_of`. Other sources and the document writer probably never used them, but that still needs a look.

Tests should check output byte for byte against the exact path on several inputs: documents whose rows add new columns in the middle of a row (so the list must be refreshed before the next key), keys that fall within the last 16 bytes of the input, names longer than 15 bytes, names with escapes or quotes, and escaped spellings of names that already exist. They should also run a repeated write after a scan, to show the release doesn't break a reused pass.